The export benchmark only ever encodes its own procedurally drawn map picture. A user should be able to point it at a real image, such as a map already rendered to a file by `oboro render`, so that timings reflect realistic content. If that file cannot be read, the run should fall back to the drawn picture and say so.

Right now mapPicture() lazily builds a static QImage by drawing a synthetic map on an 1800 by 1800 Canvas. It has a cream background and an mt19937 seeded with 11, so every run measures the same artificial content. I want an environment variable, OBORO_EXPORT_IMAGE, that names a file to load instead. An environment variable fits better than an argument here because this is a process-wide static initializer, and it leaves existing invocations untouched. The loaded image is converted to Format_RGB32 so that it probably matches the format the rest of the code expects from the drawn picture.

For edge cases: if the path is missing or the file is unreadable, the QImage is null. In that case I print a message to stderr, which needs <cstdio>, and then fall through to drawing, rather than aborting. The path goes through QString::fromLocal8Bit so non-ASCII names work. A test should check two things: a valid file is used in RGB32, and a bad path still yields the drawn 1800 by 1800 picture.